The ride summary keeps its distance and time totals as 6-byte reals. Every ride added today costs a full round trip for each total: the running sum is encoded to the 6-byte bytes and then decoded back to extended precision. Summaries over many rides pay this on every record. The totals should be carried as the extended values their 6-byte reals hold and written out as bytes only once, at the end. The saved bytes must stay exactly what they are today, including saturation of absurd sums, sign of zero and rounding that carries into the exponent.

Today `RideSummaryBuilder` holds `distanceTotal_` and `timeTotal_` as `Stored` pairs of bytes and value. In `Add`, each total is rebuilt twice per ride. `SaturatedReal48` turns the sum into bytes, and `Real48ToExtended` turns those bytes back into a `long double` so the next addition starts from exactly what a 6-byte real holds. The bytes are only read in `Finish`. Keeping them current on every addition is pure overhead. The only thing that matters is that the running value is rounded the way the 6-byte format rounds after each step.

I want a function, `SaturatedReal48Value`, that gives that rounded value directly. It runs the same `Encode` step as `SaturatedReal48` and then assembles the extended-precision result by hand. The 40 kept bits sit under the explicit leading one, and the exponent is rebased from the real bias to the extended bias, with the sign on top. An exponent of 0 returns zero. An exponent above 255 takes the largest 6-byte real with the value's sign. I will pull that largest value into a small `Saturated` helper so that `SaturatedReal48` and the new function cannot disagree about it. The alternative the code already offers is to keep the byte round trip. That is exactly the cost I want to drop, and storing bytes in the loop buys nothing.

With that function in place, both totals become plain `long double` members. `Add` assigns `SaturatedReal48Value(total + addend)`. `Finish` encodes once with `SaturatedReal48`, and for time it does so only when the whole-number path is not used. The constructor decodes the stored totals once, and the `timeWhole_` test reads the plain value. The header comment should say the totals are values and are stored once at the end. One thing still needs a look. When no ride is added, `Finish` now re-encodes the decoded starting value instead of writing back the original bytes. That probably matches in every case except a zero whose bytes carry stray sign or fraction bits, which would come out as a clean zero.

The edge cases are the ones where hand-built bits could drift from the byte path. These are rounding that carries into the exponent, results that underflow to exponent 0, overflow and infinity that saturate with the right sign, NaN, and negative zero. `Real48ToExtended` probably yields positive zero for any exponent-0 real, and the new function returns `0.0L` to match. The test will confirm whether that holds.

The test should compare all ten bytes of `Real48ToExtended(SaturatedReal48(v))` against `SaturatedReal48Value(v)` with `memcmp`, not with `==`, so that the sign of zero is checked too. It should cover the edge values directly and also sweep many seeded random values spread over a wide exponent range. It should also keep checking that `SaturatedReal48` still matches `ExtendedToReal48` for values that fit.